pkgtool build can produce a package the installer will refuse on the device. One example is a file whose name holds a newline. Another is a file inside the package database under /flash/var/pdb. The user only finds out when the install breaks.

The build should refuse instead. It should name each offending entry with the installer's own reason, end with a count for the tree, exit with status 1 and write no output file.

pkgtool bundle has a similar gap. It should reject a member package given twice, naming both paths. It should also reject a --default-disabled name that matches no member.

Today build walks the source tree and packs what the installer would install. Entries the installer ignores are left out unless --pack-ignored is given. Nothing, as far as I know, checks whether the installer would refuse an entry outright. Such a package builds cleanly and fails only at install time, which is too late. The installer already has reasons for refusing: a newline breaks the files list, and /flash/var/pdb belongs to the installer. I want build to report those same reasons.

I would rather have build call the installer's own check than write a second copy of the rules in pkgtool. That way the two cannot drift apart, and the text the user sees matches what the device would say. Build should also collect every refusal before stopping rather than quitting at the first. It prints one line per entry, with the entry name quoted and escaped (so a newline shows as \n). Then it prints a summary line naming the tree and the count, exits with 1, and leaves no partial output file.

There is one edge case to watch. Directories such as var and var/pdb are passed over by the installer rather than refused. So a tree that still holds those directories must build, even with --pack-ignored, once the offending files are gone. The refusal should apply to what the installer actually rejects, not to anything whose path merely touches the database.

For bundle, duplicates must be found by the member's package name, not by file path. Two different files can both be package "one", say at 7.16 and 7.17, and the message should name both paths. A --default-disabled value must match a member's name, otherwise the flag silently does nothing.

The tests should pin down the exact stderr text and the status for each case. They should also check that no package file exists after a refused build, and that the cleaned tree then builds with status 0.